When a read or write on a model page ends because the cable was pulled, or because the link was closed under it by a disconnect or restart, the page says only that the operation failed. That wrongly blames the radio. The page should tell the user which of these happened.

Today ShowReadOutcome and ShowWriteOutcome know two outcomes. A value of 1 shows the succeeded line and 0 shows the failed line. Anything else shows nothing. A read cut by a hang-up or a disconnect comes back as 0, so the user sees "read failed", the same as for a silent radio. The command layer is getting two more Finish values for these ends, kFinishCut and kFinishLinkLost, so the page has to show lines for them. Otherwise it would go quiet where it used to report a failure.

I'm adding two status keys, StatusKeyLinkLost and StatusKeyCommandCut, next to the export and import keys in the header. I'm also widening the comment on ShowReadOutcome and ShowWriteOutcome. One small helper maps a value to a key and is shared by read and write, so the two stay in step. These lines still show as failed under kReadFinished or kWriteFinished. Other values still show nothing. Tests should check that a pulled cable shows the link-lost line, and a disconnect shows the cut line, and that neither shows the read-failed line.